When the main window opens its context menu without a live preview, the recording and photo items are hidden. After that, the F5/F6 and F9 keys no longer start or stop recording or save a photo, even once a preview is running again. They stay dead until the menu is opened with a preview. These keys should always reach their handlers while a preview runs, whatever the menu showed before.

Right now PopupMenuPopup calls setVisible(previewing) on start_stop_rec_itm and save_img_itm. A hidden QAction is treated as disabled, so its shortcut stops firing. That lasts until a later popup with a preview makes the item visible again. One option is to re-enable the actions somewhere else, but the menu would still drive their state. Instead I'd leave the actions visible and enabled and take them out of, or put them back into, the menu itself. The window keeps the shortcuts either way. To put them back in their old place I need the separator after save_img_itm stored as N2, so insertActions can place them before it. I also have to make sure toggling never adds them twice.

The popup-state test can no longer check isVisible. It should check whether PopupMenu->actions() contains each item, matching the preview case. It should also check that both items stay enabled in every state. Because the last case runs with a preview, it should pin that the two items are back at indexes 2 and 3. The window test that expects the items hidden without a preview needs the same change to actions().contains.